The sheet's column and row handling is written twice, once per axis, and the copies are nearly identical. This covers finding which columns or rows are on screen, testing whether an index is in a selection, and listing the selected indices. Any fix to one copy has to be repeated by hand in the other, and the two have already started to differ in small ways. I want both axes to go through one shared path, with visible behaviour unchanged: the same visible ranges, the same selection tests, and the same sorted, duplicate-free index lists.

Right now `SD_GetStartEndColI` and `SD_GetStartEndRowI` each run the same binary search over their prefix-sum vectors. `std::lower_bound` on the scroll offset gives the first visible item, as the found index minus one. `std::upper_bound` on scroll plus view size gives the end. Each bound is written only if its iterator did not reach the end of the searched span. The only difference is how many sums they search. The column version first checks that `columnStarts` holds at least `columnCount + 1` entries and then searches exactly that many. The row version searches `min(rowStarts.size(), rowCount + 1)`. I'll move the search into one file-local helper that takes the vector, that count, the scroll and view values, and the two outputs by reference. Each caller keeps its own way of computing the count and keeps its own defaults and clamps afterwards. That way the edge handling stays exactly as it is now.

The edge cases live in those clamps, so they have to stay in the callers. When the scroll sits at or before the first sum, `lower_bound` lands on index 0 and the first item comes out as -1. The later `max(..., 0)` fixes that. When the view runs past the last sum, the `upper_bound` iterator reaches the end, so the end value keeps whatever the caller set beforehand. The end value is then capped at the count. The helper must not reset its outputs, or the fallback to the full count would be lost.

The selection predicates come as four near-copies. `SD_ColInCellSelection` and `SD_RowInCellSelection` walk `cellRects` and test `c0/c1` or `r0/r1`. `SD_ColInSelection` and `SD_RowInSelection` walk `columnRanges` or `rowRanges`. I'll replace them with two general routines. One walks a vector of `SheetRange`. The other walks a vector of `SheetRect` and takes pointers-to-member for the low and high fields. The four existing names become inline wrappers in the header, so current callers, such as the selection drawing loop, keep compiling. The routines are called from const members but touch no state, so they probably need to be declared static. A pointer-to-member fits better than a lambda here because the same field pointers are also needed for the per-axis drag code.

`SD_GetSelCols` expands each range in either direction, working out the step from `first <= second`, then sorts and removes duplicates. That logic doesn't depend on columns at all. I'll lift it into a free function over a vector of ranges, declare it in the header next to `SD_RangeInRanges`, and turn `SD_GetSelCols` into a one-line call. Rows can then get the same list later without another copy.

Other things have to change along with this. The header declarations change, and the drag and selection-drawing code move to a shared axis description. Those moves probably rely on these same routines, and the call sites still need a check to confirm that nothing calls a removed member by another signature.

Tests should pin down several things, since behaviour is meant to stay identical:

- the visible column and row ranges at scroll 0, with a scroll landing exactly on an item boundary, and with the view running past the last item;
- the row case where `rowStarts` is shorter than `rowCount + 1`;
- the column case where `columnStarts` is too short, where both values should stay at 0 and `columnCount`;
- the selection tests with reversed ranges, such as {5, 2};
- the index list for overlapping and descending ranges, which should come back ascending with each index once.